Starting the library does not make the mesh benchmark available as a command. Applications cannot run "sys.run_benchmark" to measure how fast the graphics configuration draws a large mesh, so the result store never gets fresh rates to estimate render times from. The library's start should register that command, and the application should remain the one that deletes it.

InitLibrary currently installs the "VaqGCAD" translations, registers the configuration entries on the node and creates the GLNodeContainer. Its only note on commands is a placeholder saying they are created as they join. MeshBenchmarkCommand now exists, so InitLibrary should construct it. The command registers itself with GApp::CommandContainer on construction. The container owns the command, so it must not be deleted in CloseLibrary the way the node container and the other singletons are. That ownership split has consequences. After CloseLibrary the command is still registered. A second InitLibrary before GApp::CommandContainer::deleteAll would throw ProgError "command already registered: sys.run_benchmark", and the header comment has to say this.

The existing start test therefore needs two new checks. After InitLibrary, getCommand(CMD_BENCHMARK_MESH) should return a non-null command. After closing, it should still return one, which pins down that CloseLibrary leaves commands to the application. The test then calls deleteAll itself, so that later starts, in this test and in others, do not fail on the duplicate registration. The test also needs the command container header.